Drive entries given in DISCOMETER_DRIVES are not read the way the command line reads a drive argument. A relative image path such as ./here.img in the variable should mean that file in the current folder, and `drives` should list it by its full path. Today it is not taken that way, so the variable and the command line disagree.

At present SplitDriveEntries only trims blanks and drops empty entries, then keeps each entry's text exactly as written. The command line, though, turns a drive argument into a device or image path through DriveEntryForArgument, so a relative image path is resolved against the current folder there but not in the variable. The header's own comment should say that an entry is read like a command-line drive, so ./disc.iso is a file in the current folder and not a kernel name under /dev. The simplest fix is to pass each trimmed entry through DriveEntryForArgument, which means SplitDriveEntries needs platform/Files.h. That keeps one rule for both inputs instead of writing a second resolver. Simulated names like sim and sim-unpaced, and bare names, should still come out as they are written.

For the tests, the CLI drives test writes a second image, here.img, and runs from the temporary folder with ./here.img in the variable. `drives` should then print the absolute path of that file after the other entries. The unit test for SplitDriveEntries covers ./c.iso and d/../e.iso, which should become current_path()/c.iso and current_path()/e.iso, with a and b unchanged. The routing test's /dev/sr0 entry probably needs another look now that entries are mapped. Written as the bare name sr0, the test shows the name passing through as typed.